The task pool grows a worker for every waiting task. After a burst of long-waiting tasks, such as pending connects, all those workers idle for 30 seconds and then every one of them ends. The pool should instead shed the idle workers sooner but keep a small number alive, so that the next tasks find a ready worker rather than starting a thread.

Today `worker_loop` waits on `work_ready_` with `wait_for(idle_timeout_)` and breaks whenever the wait times out. The default timeout is 30 seconds, and nothing keeps any worker back. So a burst of 40 waiting tasks leaves 40 threads around for half a minute, and afterwards the pool is empty, so the next submit has to spawn a new thread. I want a floor. The constructor takes an `idle_floor` (default 4), and I lower the default timeout to 10 seconds. A worker that finds `workers_ <= idle_floor_` waits with no timeout. Any other worker waits with the timeout and ends only if it timed out and `workers_` is still above the floor. That second check matters because other workers may have ended during the wait, and without it the pool could drop below the floor. On that exit path `idle_` has to be decremented before the break.

Another choice would be to count idle workers against the floor, but the pool's size is what I actually want bounded. The header comment needs updating to describe the burst behaviour. For the test, I count threads in /proc/self/task: after 40 waiting tasks the count should be at least 40 above the starting count, and once the tasks are released it should drop to exactly floor-many extra threads. It should stay there after several more idle periods, and a new task should still run.